In a folder exported from OrCAD, the bare run cannot tell the drill file from the ".drd" file, which is only a Gerber drawing of the holes. The ".drd" should be passed over and the ".tap" drill file, which starts with a lone "%", should be used. The run should then report it as the drill source and create holes.gbr.

Today keep_drill_files only checks ".txt" candidates, dropping those whose first lines fail looks_like_drill_file. Every other drill-like ending is trusted by its name, so OrCAD's ".drd" stays in the candidates even though it begins with Gerber comments like "G04 Mass Parameters". Its real drill file, the ".tap", starts with a lone "%" line. looks_like_drill_file only skips empty lines and lines starting with ';', so the "%" is taken as the first real line and the file is rejected. The ending cannot decide this case, so the content has to. I'll run the content check on every candidate, not only ".txt", and let looks_like_drill_file also skip a lone "%".

Checking every candidate is probably cheap, because it reads at most 20 lines per file. I still need to confirm that drill files from other tools open with M48, INCH, METRIC or a tool line within that window, so none of them get dropped. The header comment needs rewording to match. The test puts a Gerber-like b.drd next to thruhole.tap, where the .tap is "%" followed by kDrillSource. It should pin down that "thruhole.tap" is named as the drill source, that holes.gbr is created, and that the summary is summary(1).